Two platforms each work out, for every path tick, how many steps X, Y and Z made. They copy the same delicate logic: segment end, the braking-stop limit and direction sign. I want that logic kept once in the drive library so the platforms cannot drift apart.

Today Simulation::bahnTakt reads the drive state with leseAntriebsStand, calls stepBahn, and reads it again. If the path is still active on the same segment, each axis moved by the drop in RestSchritte. Otherwise the segment ended and the axis made all its remaining steps, capped at one when a stop was requested. The sign comes from BahnMinus. The other platform's bahnTakt has the same block, line for line, including the bare index 4 into StopAnforderung. Any fix to this rule would have to be made twice. The bare 4 is unclear and probably stands for a named axis.

I am moving the computation into the drive library as stepBahnSchritte. It fills signed per-axis steps and returns whether the tick ended the segment. Each platform then only adds the steps to its positions. The simulation still needs the segment-end signal for merke(Art::Bahn), so returning it beats recomputing it. The other platform can ignore the return value. The header needs a declaration. Tests should pin a mid-segment tick, a final tick that makes the leftover steps, a braking stop capped at one step, and negative-direction axes.